The faulty-line interop test against lrzsz still has debugging hooks left in it. Two environment variables, ZMODEM_RELAY_RATE and ZMODEM_TRACE, change the test's fault rate, switch the peer into verbose mode, send the peer's stderr to fixed files under /tmp, and print per-run summaries. So the test can behave differently depending on the environment it runs in, and it can write outside its own temporary directory. The test should always run one fixed configuration: the same damage rate, a quiet peer, and logs kept inside the test's own directory. The stray blank lines between tests should go too.

Right now FaultyLineAgainstLrzszNeverDeliversADamagedFile reads ZMODEM_RELAY_RATE through getenv and atof to set the relay's damage rate, and falls back to 1e-4 when the variable is unset. ZMODEM_TRACE controls three things. It sends the peer's stderr to a /tmp path built from the seed and the direction, where normally it goes to pair->Dir() + "/peer.log". It passes "-vv" to rz where the quiet run passes "-q". And it prints a line per run with seed, direction, our exit code, the peer's exit code, the file size and whether the file is exact. All of this was put in for tracking down failures. None of it is part of what the test asserts.

The problem is that a test's outcome should not depend on variables that happen to be set in someone's shell or CI. A relay rate taken from the environment could make the test pass trivially at zero, or fail for reasons that have nothing to do with the code. The trace mode writes into /tmp and bypasses the per-test directory that the fixture cleans up. I want the test fixed at one configuration. That means FaultyRelay is built with seed and 1e-4, rz always gets "-q" and "-y", and stderr always goes to the pair directory's peer.log. I am also taking out the printf block entirely instead of keeping it behind some quieter switch. The assertions after peerExit and exact already report the seed when they fail, so that summary line adds nothing the test relies on.

I also considered keeping the hooks and just documenting them. But their whole purpose is to let the test's behaviour change, and that is exactly what I am trying to stop. If someone needs the trace again for an investigation, they can add it locally. The assertions stay as they are: the check on events containing RunEnded for our receiver, and whatever follows it, are not touched. The variables peerExit and exact are still computed. exact feeds the done-implies-exact check. I should look at whether peerExit is still used after the printf goes, because an unused variable could trigger a warning. The same goes for the `code` variable that the printf used to read. If these are now unused, they should either go away or be used somewhere real.

Apart from that, I am removing the doubled blank lines before EveryWindowSizeBothWays and before the FaultyRelay comment, so each test is separated by a single blank line. No new test is needed. What has to hold is that the faulty-line test runs the same way with or without those environment variables set, and still never reports a damaged file as done across seeds 1 to 4 in both directions.